The opening-book state is spread across several loose globals: the two books and their counts, the game's learning records, the log destination, and apparently the probe's random generator. This makes it hard to reset, reason about or test as one thing. The book's state should live together in a single place, and the book builder and every other user should read and write it there, with no change in behaviour.

Today CrearLibros fills the free globals LibroBlancas, LibroNegras, NumLibroBlancas and NumLibroNegras through Volcar. It copies the counts into the summary and then calls GuardarLibros, which reads those same globals. The header is turning these globals into members of one aggregate, EstadoLibros, reached as Libros. The members get default-zero counts, and the learning list and SalidaLogLibro move there as well. So here I only retarget the six references to Libros.LibroBlancas, Libros.NumLibroBlancas and their Black counterparts. Volcar's signature stays as it is, and GuardarLibros is probably unchanged too, since it now reads the same members.

Everything outside the library that touched the old names has to move in the same step, or the build breaks. That covers the command-line tool's crear, ver and jugadas commands, JugadasLibro, the test helpers, the fuzzer and the builder test. Behaviour must not change. The existing round-trip test already checks this: it builds, saves, reloads and compares the bytes, and the file size must equal 16 bytes per White entry. That test should keep passing untouched apart from the renamed accessors.